The app has no way to send a document to the printer, so users who want a paper copy have nothing to use. We want printing on the default printer as one named job. It should report clearly when there is no printer or the job fails, rather than seeming to succeed. The scripted test double must support printing too, so UI tests can check what would be printed.

The UI services interface, which covers dialogs, messages and desktop opening, is getting a pure virtual print that takes a parent widget, a QTextDocument and a job name. Every implementation has to follow, and that includes the scripted test double in this header. Today the double records folder starts, messages, errors and desktop opens, and it answers dialogs from queues. For print I keep the same pattern. Each call's job name goes into printJobs, the document's plain text goes into printedTexts, and a "print <job>" line goes into the shared log so tests can check the order of calls. The return value comes from printResult_, which defaults to true and is set with setPrintResult, just as setDesktopOpens controls openWithDesktop.

Comparing plain text is enough for most tests. Layout still matters sometimes, though, so printToPdf takes a path. When that path is set, the double also renders each printed document to a PDF there through QPrinter, so a test can look at the real output. If the path is empty, nothing is written. Tests should pin down the recorded job names and texts, the log line, a false result being passed through, and the PDF file appearing when a path is set.